In Russian, the main window still shows English text of its own. This includes the project tree's context menu items, the "Roots" submenu, the toolbar titles (File, Edit, Project, Browse, Palette) and the messages panel's "Clear" button. Because of this, the language test can only walk the main window in English, so nothing guards its Russian texts. All of the window's own texts should follow the chosen language. The test should also check the main window in Russian. The shipped palette collections are English-only content and should not count against the window.

The language test walks each window and reports any text belonging to the other language. It runs the main window in English only. The reason is given in a comment: the context menus and tag items still carry English texts in Russian. I can see where those come from. The project tree's MenuItem table holds captions as u"" literals and shows them through QString::fromUtf16. The toolbar titles are passed to bar as u"..."_s, and so are the Roots submenu and the Clear PanelButton. None of these go through tr, so they can never be translated.

The fix is to route all of them through tr. The static Items table cannot call tr at initialisation, so I mark the captions with QT_TRANSLATE_NOOP under the "TProjTree" context, store them as const char*, and translate them in buildMenu. The "Open with" program names probably need a look too. The Russian translation file will need entries for every new source string.

In the test, the remaining English text in Russian comes from the palette. Its pages, items and tool tips are loaded from the shipped collection files, which are English only. Translating those files is a separate matter. Instead, I add a case that removes the program dir's packages folder before building TMainForm and walk that case in Russian only. The full window stays walked in English. The new case should pin down that every text the window owns, including menus, toolbars and panel buttons, is free of English when the language is Russian. The comment above the instantiation needs rewording to explain the split.